The test suites have grown many small test cases, each of which builds its fixture from scratch only to check a point or two. The CLI file tests have one case just for exporting to a file with and without --append, separate from the case that already checks what each command writes. I want this file-export check folded into that existing case, with the same commands and the same expected bytes, so the suite has fewer near-duplicate cases to set up and maintain. Coverage and failure messages must not change, and the neighbouring suites are being tidied the same way.

Today, ExportToAFileAppendsOrReplaces is its own TEST_F in CliFiles. It exports record 1 of m_strFile to out.txt under m_dir, then record 3 with --append, and checks that both header-plus-row blocks are there. It then exports record 2 without --append and checks that only that block is left, tagged "replaced". EachCommandWritesItsBytes already runs every command against the same fixture and ends with the stats check. So the separate case mostly repeats the fixture setup for one more command. That is the cost I want to remove, and I am doing the same in the other suites: the blocker-folder download check, the ten-million-value rule, ProposeExportFileName, the CSV error texts and the channel limits.

I will move the body to the end of EachCommandWritesItsBytes as a commented paragraph and keep every argument and expected string byte for byte. I will rename the local path from strOut to strTxt. The test already reads r.strOut from the process result, and a local of the same name would read badly next to it and might clash with something declared earlier in that test. I still need to check that. I prefer this to keeping a second TEST_F with a lighter fixture, because the fixture is shared and the point is fewer cases, not different ones.

The edge case that matters is ordering. The append check does not assume out.txt is absent before the first export, because that export has no --append and replaces the file. So I do not have to confirm that none of the earlier commands in the merged test writes a file with that name into m_dir. The earlier stats call passes "fr_FR.UTF-8" explicitly, but the export calls pass no locale. I need to check how Cli picks the locale when none is given, so that the expected " 1.500000" text still matches after the stats call. The test must still pin down the exact appended bytes, including the CRLFs and the \xB0 header, and that a plain export truncates the file.